Every test fixture that talks to the fake services repeats the same setup by hand. Each one checks that the fakes started, prints their error if they did not, resets them, and then reaches for the process-wide FakeServices singleton all through the test body. The TikTok client tests do this too, and they also scan header arrays with their own loops to find the Cookie and Referer values. I want these tests to read like the rest of the suite, with one shared setup and the shared header lookup, so a future change to how the fakes start or reset happens in one place.

The TikTok client test fixture derives straight from the plain gtest base. Its SetUp takes FakeServices::instance(), asserts ok() with error() as the message, then asserts reset(). The `fake` helper and the FailedSetUpsWaitTheLongPause test each call FakeServices::instance() again to send commands, to reset between cases and to look up the tiktok-web address. The WebSocket, HTTPS and updater fixtures carry the same boilerplate in slightly different forms. Some wrap it in a static fakes() accessor, and one writes it out inline. I want a single FakesTest base that does the readiness check and reset and exposes the fakes as an m_fakes member. Then each fixture only adds its own helpers.

I am moving the TikTok fixture onto FakesTest and dropping its SetUp entirely, since it adds nothing beyond the shared behaviour. The updater fixture still needs its own SetUp because it publishes a manifest and builds a plugin tree, so it calls FakesTest::SetUp() first. Every FakeServices::instance() in this file becomes m_fakes. That covers the per-case reset in the loop, the command sent to c.service, and address("tiktok-web") in the Referer check. Because m_fakes is a member, the helpers that use it can no longer be static. The WebSocket fixture's chat and session become instance methods, and its lambdas switch from capturing nothing to [&]. The TikTok `fake` and `session` helpers are already non-static, so they need no such change.

The two hand-written header scans go away in favour of headerOf, which the WebSocket tests already use on a session record. The Cookie loop and the Referer loop reduce to EXPECT_EQ calls on headerOf. That also gives a better failure message for the Referer check, showing the actual value instead of a bare false. One subtle difference is that the old Cookie loop kept the last matching header while the Referer loop accepted any match. headerOf probably returns the first match, and probably compares the name exactly. I should confirm that, but with one Cookie and one Referer per request it should not matter.

While I am in the file I am also tightening the wait condition in LiveRoomEndToEnd. It currently checks `has("roomId")` on the entered object. I am changing it to test that ["entered"]["roomId"] is not null, which matches the isNull style used elsewhere. It also does not depend on has() behaving well when entered itself is still missing.

These are test-only changes, so the check is that every test keeps its assertions and still passes. The Cookie value must still equal "ttwid=1%7Cfake; tt-target-idc=useast2a". The first web request's Referer must still equal "https://" plus the tiktok-web address plus "/". The per-case reset in FailedSetUpsWaitTheLongPause must keep isolating the cases, so the signer-request count for offline cases stays zero.